The world file for virtual trainers can describe only a few control-point misbehaviours, and only for ftms_trainer. The reject list and its result code are ftms-only, and a refusal applies for the whole link. Today's world files cannot describe several things real trainers do: a request answered late or never, a refusal only on the first few tries, another app that keeps setting its own target, a trainer that rounds targets to its own step, a write error on one opcode, or faults at random times that repeat from a seed. Both trainer models should accept these, and bad combinations should be reported with the field and the reason.

Today `models()` lists the allowed fields per model. `ftms_trainer` accepts `reject_opcodes`, `reject_result`, a single `external_target_after_ms`/`external_target_w` pair and a few timing faults. `wahoo_trainer` gets only latency, period, crank data and `refuse_control_times`. `read_model_fields` reads `reject_opcodes` inline as a list of 0–255 integers. `external_target` requires the time and the watts together. The `faults` object knows only properties, connect, discover, notifications, write and subscribe. None of this can express a late or missing answer, a limited number of refusals, a repeating external target, a rounding echo, a per-opcode write error, or seeded random faults. That keeps the bridge's retry and timeout paths untested.

I'll give the description new fields and widen both trainer field lists. Refusals and unanswered or late opcodes go on both trainers. Echo step and the external-target period go only on ftms, since the tests treat them as ftms behaviour. Chaos goes on both. Three fields now hold opcode lists, so I'll pull the list parsing into one `opcode_list` helper rather than repeating the loop. `reject_result` becomes optional, so a Wahoo trainer that leaves it out keeps its own failure answer. That means the description's default of 0x04 moves to the model code, which I still need to check.

Several fields only make sense together, and only the external target's time and watts already had their own ad hoc check. I'll add a small `needs(n, field, other)` that fails on the field with "needs <other>". That keeps the error style the tests expect, such as "devices[0].late_answer_ms: needs late_answer_opcodes". The late-answer pair is checked in both directions. For the external target, `until` needs `every`, and `every` needs `after`. For chaos, `until` needs the seed, and the seed and the rate each need the other. Order matters: I run these checks before the existing watts/time check, so a lone `external_target_every_ms` reports its own missing partner and not the watts. `every` is bounded from 100 to `max_ms` so a tiny period can't flood the link. The test expects "must be between 100 and 86400000", which I take to be `max_ms`.

The chaos seed is read as an integer capped at 9'007'199'254'740'991, which is 2^53−1. JSON writers that go through doubles would change larger values, and then the same seed would not give the same run. The rate is a double from 0.01 to 600. `status_echo_step_w` is 1 to 1000. `reject_first_times` is 0 to 1'000'000.

For the per-opcode write errors, JSON object keys are strings, so `control_point` is keyed by the opcode in decimal, the same form `reject_opcodes` uses. I accept one to three digits only and reject anything over 255 with "not an opcode from 0 to 255". The digit check comes before `std::stoi`, so stoi never sees empty or non-numeric text. `faults` adds "control_point" to its allowed fields and stores the result in a new map on `Faults`.

Beyond parsing, the trainer models have to act on all of this: late answers that arrive while other writes are taken, the repeating external target, echo rounding, and the seeded chaos schedule. Those live in the model files. Tests should check one full round trip of every new field on both models, including a seed at 2^53−1 and a fractional rate. They should also check each "needs" message, the lower bound on `every`, and that a missing `reject_result` stays unset on Wahoo.